Texture references leak when a mesh is turned into an object's model. MakeObjectModelFromMesh takes a texture reference from its caller. If it refuses, because the object is missing, the object already has a model, or the mesh frame cannot be added, that reference is never released. Textures then pile up in use with each call. Every early refusal should hand the caller's reference back.

Textures are moving to a simpler ownership rule. Each mesh holds one reference of its texture. Callers that pass a texture in hand over one reference, and whoever passes it on drops its own afterwards. That is the pattern in the new limb helper, which sets the texture on the model and then releases once. For MakeObjectModelFromMesh this means the texture argument is a reference the function now owns. On success, AddMeshFrame's mesh takes its own reference. Today the function returns 0 or 1 early and never gives that reference back. This happens when the object lookup fails, when o->model already exists, and when AddMeshFrame fails.

I'll wrap those three returns in a small lambda that releases the texture, without force, when it is above 0, and then returns the same code. I won't release at the second lookup after building the model. There the model is already built and its mesh holds the texture, so dropping the model should probably release it, though that still needs a check. The success path also needs checking. If the caller's reference is meant to be dropped there too, as GiveLimbTexture does, the function must release it after attaching the model. The header for ReleaseTexture needs including. A test should call the function on a missing object and on one that already has a model, then check that the texture's reference count returns to where it was.